The log pane shows only received text and status lines. It gives no time for any line and does not show the requests that went out, even though the session record keeps both. We want an Options choice that puts each line's time and every written request into the pane. It should be off by default, leave the record unchanged either way, and be remembered across restarts.

The window already has an Options menu with one checkable action, the local-echo toggle, whose setting is stored under a key in QSettings. The session record holds entries with a time and text for what was sent, what was received and what the pane showed. The pane itself shows only the shown lines, bare. I add a second checkable action next to local echo, object name actionLogDetail, read from and stored under its own settings key. The settings keys move into one namespace block near the top of the file with the others, and the size comment no longer speaks of the window's "one setting". Toggling it only changes how pane lines are rendered. Each line gets the record's own timestamp in HH:mm:ss.zzz followed by a space, and each write gets a "→" line. Timestamps come from the record, not a fresh clock read, so the pane and the record agree.

The test I write is data-driven over off and on. It checks that the option starts unchecked and sets it, then runs one averaged sensor request. It expects four record entries (sent, received, two shown) either way. For the pane it expects two plain lines when off. When on, it expects the sent request as a stamped "→" hex line ahead of the two stamped lines. It also checks that the sent entry's text is the same hex. Then it opens a new window and confirms the choice persisted. To reach the record it needs a probe helper that exposes the window's record, so that helper has to exist or be included.